The connection log store still takes too much memory on very large logs. Every row costs a fixed record of offset, five lengths, icon and packed flags on top of its text. The same few entry names, charges and remarks are also stored again in every row, although the log repeats them across a million rows. Memory should fall well below today's "under 100 MB per million rows", toward about 20 MB. Every value, icon and row must still come back exactly as appended, including after moving rows in from another store and after removing the last row.

Today each row is a 16-byte PackedRow: a 32-bit arena offset, five 16-bit lengths, the icon and a byte of packed-form bits. The values sit in the arena as UTF-8. Dates and connection times are packed to digits two to a byte, and a charge loses its yen sign. Two things cost memory. The fixed lengths take ten bytes even though most values are short. Repeated values, such as the entry name, a charge like the same sum, and a remark like 時間帯変更, are copied into the arena every time.

I plan to keep only a 32-bit start per row in starts and move everything else into the arena. A row begins with one head byte. Its low two bits (IconBits) hold the icon, probably enough for every LogIcon value, though I should check the enum. Above those sits one bit per packed column, packedBit(c) = 4 << c. After the head come the five values in order. Packed digit forms take a size fixed by their form, which packedBytes computes. Every other value starts with a seven-bit variable-length number. An even number gives twice the length of the bytes that follow. An odd number gives twice the index of an interned copy, plus one. Interning applies only to columns 1, 3 and 4 (the Repeats table), only to non-empty values up to 64 bytes, and only up to 1 << 13 copies, so an index stays within two bytes. A std::vector of QByteArray holds the copies and a QHash maps each copy to its index.

Reading a value now walks the row from its head. It skips packed forms by their size and skips other values by their length, or skips nothing when the value is interned. That costs a little per read, but there are only five columns. Because values are laid out one after another, every row must carry all five. So endRow ends any values a short line lacks, as empty ones, and beginRow reserves the head byte before the first value. The icon now depends on firstValueEmpty instead of length[0], and append overwrites it through setIcon.

The arena limit works differently too. Before, a row past MaxArenaBytes had its offset clamped and its values cut to the room left. Now addToValue marks the row rowTooLarge, and endRow rewinds arenaSize to rowStart, so the whole row is dropped. Values at MaxValueBytes are still trimmed to complete UTF-8. In take(), an empty store can still swap everything across, including interned and internedNumbers. A non-empty store can no longer copy the other arena, because the other store numbers its copies differently. So I append the other store's rows one at a time. That also means rows beyond the arena limit are dropped one by one, where before the whole other store was discarded. removeLast only rewinds to the last start; interned copies stay, which is harmless. clear() must reset the interned table as well.

The header comment has to describe the new layout, and icon() moves out of line. The previous 16-byte figure and the "under 100 MB" claim go away.

A test should append rows whose charges are all distinct, more of them than 1 << 13, so the store fills its interned table and stores the remaining charges with their lengths. The names and remarks should repeat, and the icons should vary. It should then take in a second store built with its own numbering, compare every row, and finally remove the last row and append one again. That checks that the rewind and the interned lookups still hold together.